Homebrew SNES ROMs often come out of the assembler with the header's checksum and complement left as placeholder bytes. Loading should not count such a file as doubtful only because that pair does not agree, since that is normal for homebrew. It should judge each of the four places a header can sit by several signs together: printable title, map byte fitting its place, a reset vector into the ROM, a loadable size byte, and the checksum pair. Real headers, including FastROM and copier-headed LoROM, must pass. Random data, zeros and mismatched layouts must still be rejected.

The header code already has readHeader, which scores a candidate, and there is a test of the scores it gives a valid HiROM header. A score like that weighs the checksum pair heavily, and I expect that is why a homebrew image with a zeroed pair looks doubtful, though I still need to check how the warning path uses it. What I want is a yes-or-no judgement made from separate signs. It should be exposed with snes_rom_header_signs and a CartHeaderSigns record. The record names the offset it looked at and which signs held, so a warning or a test can say why a candidate passed.

I am choosing a rule over a tuned score threshold, because a rule can be stated and tested. Two signs are required: the map byte has to fit its place, and the reset vector has to lead into the image. Beside them, two of the other three must hold: the title, the size byte and the checksum pair. That lets a good title and size byte carry a header whose pair is only placeholder bytes. A file whose map byte names LoROM while it sits at the HiROM place fails, as it should. By the estimate in the declaration's comment, random data passes about once in 200,000 files. When no candidate passes, *best is still filled with the candidate that has the most signs, and a tie goes to the earlier place. That keeps a later warning specific.

The edge cases follow from the rule. A copier header shifts the LoROM header to $81C0. FastROM uses map byte $31, and its low nibble of 1 still counts as HiROM. An all-zero image ties everywhere at no signs, so it reports $7FC0. If the reset vector's high byte is cleared, the target drops below $8000 and the candidate fails, even though everything else holds. A LoROM header with a placeholder pair and a blank title is left with only its size byte, and it fails too.

The test builds images with rom_image_build and applies a small change at the header offset, adding 512 for a copier header. For each case it checks the return value, best.plausible and best.offset. Keeping all the cases in one table makes each sign's part in the rule visible. It also means a case that wrongly passes or fails is named by its SCOPED_TRACE label.